The quiz and the map room have no link between them. Picking a country in the quiz list doesn't highlight it on the map, and changing the quiz mode doesn't reach the map. Hovering or clicking a country on the map doesn't tell the quiz either. The two sides need to talk to each other. The quiz list skips the second parts of three split nations, so list positions and nation numbers have to be translated both ways.

Today TWorld handles view mouse events and saved games, but nothing carries quiz actions to the room or map events back to the quiz. The quiz list numbers countries 0..38 and leaves out nations 9, 13 and 32, which are the second parts of 8, 12 and 31. The room scripts use nation numbers. So I need a static pair of mappings. One adds 1 after each skipped slot, with checks at n > 8, n > 12 and n >= 32, applied in order so each check sees the already-shifted value. The inverse subtracts in reverse order. A second part then maps to the same list index as its first part: 9 → 8, 13 → 11, 32 → 29.

Going toward the map, I run the "SELECT_COUNTRY" and "SET_MODE" scripts on CurrentRoom and do nothing when there is no room. Modes outside 0..2 are dropped. Coming back, a small abstract host interface implemented by the main window receives pointed and clicked reports. The world holds it without owning it, so nothing needs freeing. With no host, reports go nowhere and hover is allowed. Tests should pin down the mapping pairs, including the second parts and round-trips over 0..38, and also the script log and the host calls.